When a save prunes old backups, it can delete the backup it has just made. This happens when that backup's name sorts oldest, for example after the clock goes back at the end of summer time. That backup is the only copy of the files just replaced. A save should always keep its own backup.

Today PruneBackups lists a kind's backups through BackupsOf, which probably sorts them oldest first by their clock-derived names. It then removes names[i] while i + keep is less than the count, where keep is never less than DefaultKeptBackups. The new backup's name comes from the clock. If the clock stepped back an hour, or a name pruned within the same second became free and was reused, that fresh backup sorts first and is the first to go. I considered a different naming scheme, but that would not help backups already on disk. Instead I'll pass the name of the backup just made as an optional argument that defaults to empty, so other callers keep today's behaviour. The loop skips that name and counts down the backups left, stopping once keep remain. That way an older backup is removed in its place and the total still settles at keep.

The pruning step in the save code loops over kinds. I'll switch it to an index so it can pair each kind with m_backups[i] and pass its name, or an empty string when no backup was made. The test should check two things. First, every save's own backup survives across more than DefaultKeptBackups saves, and the total settles at that count. Second, after a full set of backups a second apart, a save an hour back keeps its early backup and removes the oldest of the others.